The scalar-block reference loop for shoot's DoStep is duplicated across two benchmark sources: the Google Benchmark case and another benchmark harness. Each draws Philox blocks and counts unit-circle hits separately. They could drift apart and stop measuring the same baseline. The loop should live in one shared place that both benchmarks use.

Right now BM_ShootDoStep_ScalarBlocks runs its own loop. For every two shots it builds a Philox counter from the running `block` index, with the low and high 32 bits in the first two words and zeros in the rest. It calls quadrix::philox::Block with CounterRandomSequence::kKey, scales the four words by kScale into two (x, y) pairs, and counts pairs where x*x + y*y <= 1.0. The ShootDoStep lambda in the other benchmark does the same thing with fully qualified names. Since the two copies are separate, a change to how the reference draws blocks could reach one and not the other.

I'll pull the loop into a shared helper in a header, quadrix::bench::ScalarBlockHits(block, shots). It returns the hit count and advances `block` by reference. Block has to advance across iterations exactly as it does now, so later iterations draw fresh blocks instead of repeating the first ones. The odd-shots case stays as it is, because the loop steps by 2 and can overshoot. This file no longer needs runtime/philox.h directly. It still includes counter_random_sequence.h, probably for other uses. A quick check worth having: the helper gives the same count and the same final `block` as the old inline loop for a fixed start.